When a damaged form stream fails to read, the error tells the user about an unknown format or an unsupported value type. Those two messages are still in English, while other errors the program shows, such as the version check's and the skin chooser's, are now in Czech. They should be translated to Czech so a user who opens a bad file gets a message in the program's language.

The stream reader throws EReadError for records it cannot parse. The test for damaged records builds byte sequences and checks that the error text holds a key phrase. Two of those checks look for English words: "format" for a stream that begins with "TPF1" instead of the proper signature, and "value type" for a property whose value tag is 99. Once the reader's messages are in Czech, the assertions have to look for "formát" and "druh hodnoty" instead. Other tests in the suite are changing the same way, for example "nemá žádný obsah" and "Položka seznamu".

I'm leaving the messages that quote user data as they are. Those checks look for class or property names like "TButton", "C1.Colour" and "fpWide", which stay the same in any language. The accented Czech string "formát" in the test goes through QString::fromUtf8 so the accented characters compare correctly. The test should still check that each damaged record fails with exactly one error. It only needs to check a short, stable part of the Czech wording, so small edits elsewhere in the message won't break it. I still need to check that the reader's source holds exactly these phrases.